When the physics step produces a degenerate result, such as a NaN position from a bad contact or a speed that shoots past any sensible bound, the next collision pass hands the space a geom whose bounding box is not finite. The hash space aborts on that, so one bad frame takes down the whole game. Before colliding, any body driven out of the world should be brought back inside it, at rest. The game should say once on stderr that this happened and keep running. Bodies that are fine should be left exactly as they are.

Right now `collide_space` just checks for a null space and calls `dSpaceCollide` with `near_callback`. Nothing looks at body state first. If the previous `dWorldStep` left a body with a NaN coordinate, an infinite velocity or a position millions of units out, the geom's AABB comes out non-finite or absurd. The hash space aborts when it tries to place that box. The cause is upstream, in degenerate contacts or joints tearing, and I can't rule every one of those out. So the defence belongs at the point where the space would choke, which is just before collision.

I'll add a check of each body's state. Every position component must satisfy fabs(x) <= SANE_POSITION, and every linear and angular velocity component fabs(v) <= SANE_SPEED, both limits coming from `core/sane.h`. I write the tests as negated `<=` so NaN fails them. The quaternion only has to be finite. A body that fails gets settled. Each coordinate is clamped to plus or minus SANE_POSITION, with NaN mapped to 0, and the quaternion becomes the identity only if it isn't finite. Velocities, force and torque are all zeroed. I'd rather clamp than reset to some spawn point. Clamping keeps the sane coordinates a body still has, so a head with only x gone NaN keeps its y and z, and the change to the world is as small as possible. I want the settling to be "at rest" so the next step doesn't fling it straight back out.

The walk goes over `dSpaceGetNumGeoms`/`dSpaceGetGeom`. It recurses into sub-spaces through `dGeomIsSpace` and skips geoms with no body. A body with several geoms could be visited more than once. That is harmless, because after the first settle it is sound and isn't counted again. The function returns how many bodies it settled. I'm exposing it as `settle_unsound_bodies` in the header so tests can call it directly. `collide_space` calls it first and prints a single line to stderr the first time anything is settled. A static flag stops a body that blows up every frame from flooding the log. Keeping the report out of `settle_unsound_bodies` itself keeps that function quiet for tests. It needs `<cstdio>`.

One alternative is to guard the integrator or reject the step wholesale. But the body can come loose from its joints and blow up again, so settling before every collision is the simplest invariant: the space never sees a box it can't place.

The test should break three bodies in three ways: a NaN x position, a huge linear velocity plus a NaN angular velocity on one body, and a y far out of range. It should expect a count of 3, a NaN coordinate reset to 0 with the others kept, the velocities zeroed, and the far coordinate clamped to exactly SANE_POSITION. An untouched body must keep its exact position. Then it should set a position fully to NaN, run several frames, and check that every body position stays finite, which proves collision and stepping carry on.